The benchmark suite only measures our generated routines and rpcgen's on in-memory streams: encode, decode-and-free, counting and dumping. Real ONC RPC clients and servers don't use memory streams. They send and read their messages through the record-marking stream with 8 KB buffers. So we have no numbers for the path that matters most in practice, and no way to tell whether our fast paths help, hurt or simply drop out there. I want benchmarks that encode and decode-and-free one message per iteration through the record stream, for both our routines and rpcgen's, reported in bytes per second like the others.

Today every case in the benchmark table builds a Fixture from a Message and loops over an XDR created with xdrmem_create. That is the stream our generated code is tuned for. The newer work moves a record through a memory stream's buffer with a cursor of its own and falls back to the platform routines otherwise. A record stream is exactly that "otherwise", and nothing here measures it. I want four more entries in the name-to-function table in main: record encode and record decode-free, each for ours and for rpcgen. Their names should read like the existing ones, so filters and the fixed-iteration instruction counting keep working unchanged.

A record stream needs read and write callbacks and a handle, so I need a small sink object. For encoding I don't want to keep the bytes at all. I'll pass a null handle, and the write callback will just report that it took len bytes without storing them. Each iteration runs the routine, then calls xdrrec_endofrecord with TRUE, so every record is flushed and counted as one message, the way a client sends it. I considered collecting the bytes and comparing them, but that adds an allocation to the timed loop. Correctness belongs in the tests anyway. One such test already compares the one-unit wrappers against the platform routines across ops and values.

Decoding is harder, because the stream has to find a whole framed record on every pass. My plan is to encode the fixture's record once into a Wire that stores the framed bytes, then switch the same XDR to XDR_DECODE. Each iteration resets the read offset to zero, calls xdrrec_skiprecord to get past the rest of the record, and decodes. The read callback copies up to len bytes from the stored frame and returns -1 once it runs out. That way a stream that asks past the end gets an error instead of looping, and the size is computed as min of len and what remains. I'm relying on xdrrec_skiprecord to resynchronise the stream onto the replayed record after the offset is rewound. That probably holds, but it needs checking on the platform's xdrrec, because a stale fragment state would make the decode read garbage. A quick check of the decode result would catch that.

Decode-free has to match the existing decode_free pair. Each iteration zeroes f.out, then decodes, then frees: with a separate XDR_FREE stream for ours, and with xdr_free on the rpcgen routine for theirs. Each returns the decode result to DoNotOptimize. Zeroing first matters because decoding into leftover pointers from the last pass would reuse or leak memory, and would not be what a server does on a fresh message.

Each loop should be one template, taking a lambda, so the ours and rpcgen variants differ only in the call they make. Bytes processed is iterations times f.wire.size(). That counts the XDR payload without the record marks, which keeps these figures comparable with the memory-stream ones. I need std::min, so algorithm has to be included.

The cases to watch are messages larger than one 8 KB buffer, which span several fragments and exercise the read callback more than once per record, and empty or tiny messages, where the record mark dominates. Before trusting the numbers, I should run each new benchmark briefly and make sure the decode returns true for every message in the set.